The benchmark programs each carry their own identical copy of the routine that reads the process's resident memory. Two copies can drift apart, so the search-grid and start-up benchmarks could quietly report memory differently. They should share one definition, so every benchmark measures resident memory the same way.

The search grid benchmark defines residentMb() in its anonymous namespace. It opens /proc/self/status, finds the line beginning "VmRSS:", takes the first field after the label, and divides the kilobyte value by 1024 to get megabytes. It returns -1 if the file can't be opened or the line is missing. The start-up benchmark has a character-for-character copy, and other benchmarks probably have one too. I'm moving the function into a shared bench support header that both files include, and deleting the local copies. A small header suits this better than a library because these are standalone executables. The function has to keep exactly the same behaviour, including -1 as the failure value and the kilobyte-to-megabyte conversion, so the "name=value" outputs stay comparable with earlier numbers.

If the shared definition lives in the header, it must be inline or in an anonymous namespace. Otherwise two translation units linked together would clash, and a copy left in either anonymous namespace would give an ambiguous call. The QFile include may still be needed in each file for other code, so I'll check before dropping it. I also need to check any remaining benchmarks for further copies, and make sure the build adds the header's directory to each target's include path. A test worth having calls residentMb() on Linux and expects a positive value. The harder path is the -1 return when the line is missing, and that's difficult to exercise without faking the file.